The README doesn't cover setups where several accounts share one data folder. It also never tells the administrator the name of the change journal that the data editor now writes next to the results file. Someone looking for that file, or sharing the folder between teacher and pupil accounts, has no guidance. The README should cover both, and tests should keep it accurate.

The README test file already checks that each topic an administrator needs appears in the README, using a parameterized list of Topic entries. Each entry pairs a name with a literal string that must be present. I'm adding a topic for a "## One folder, several accounts" section. The daily copies and the data editor's writes now have to work when a pupil's account and a teacher's account both touch the same group-writable folder, so the README needs a heading that explains this.

The journal name is the other gap. I don't want to hard-code the journal's filename in the test, because then the README and the code could drift apart without anything failing. Instead the test asks resultsJournalPath for the journal that belongs to a sample results path, takes the file name with QFileInfo, and checks that the README contains it wrapped in backticks. If that name ever changes, the test fails until the README is updated. This needs results_journal.h and QFileInfo included. The README text itself still needs to be written so that both checks pass.